The test and source files follow no consistent formatting: brace placement, access-specifier indentation, comment alignment and initializer-list wrapping differ from file to file. We want one uniform house style, applied across the codebase, so that reviews show real changes instead of whitespace noise.

Right now this observer test opens its anonymous namespace with the brace on the same line. Its expected-changes table is hand-wrapped two tuples per row, with padding to line the columns up. Other files do the same kind of thing in their own ways: same-line class braces, flush-left public/private, one-line function bodies, and adjacent string literals joined on one line. I want a single formatter configuration to own all of it: namespace and class braces on their own line, access specifiers indented by two, and a wide column limit. That packs the want table into two rows of three tuples and splits concatenated literals onto separate lines.

This has to be a purely mechanical pass with no edits to behaviour. The tuples in want must stay the same six in the same order, so EXPECT_EQ against r.seen still checks the same sequence. The split string literals still concatenate to identical bytes. Running the existing tests unchanged is the check.